Some gtest assertions in our test files sit unbraced on the same line as an `if`. This trips style and lint rules and hides which statements the condition guards. It also risks dangling-else surprises, since gtest macros can expand to if/else. Each guarded assertion should get its own braced block, with the tests' behaviour unchanged.

In the zoomed-photo panning test, the horizontal-offset check is a single-line `if (c.by.x != 0) EXPECT_NEAR(...)`. It only applies when the case drags sideways. gtest's EXPECT macros can expand into if/else constructs, so an unbraced `if` around one is a known trap. Some compilers warn about an ambiguous else, and style checkers flag it. It is also easy to misread when someone later adds a second statement under the condition. A sibling test does the same with `if (present.count(c.address)) EXPECT_EQ(...)`, so this is a sweep, not a one-off.

The fix is purely structural. I wrap the assertion in braces on its own line and keep the condition, the tolerance of 0.5 and the expected value `before.x - c.by.x` exactly as they are. I could instead drop the condition and assert unconditionally, but that would change what the test checks. No new test is needed. The cases should pass exactly as before, and other single-line `if` plus assertion spots probably deserve the same look.